The installer's 20-minute limit is measured on a clock that keeps running while the machine sleeps. A laptop that sleeps through an installation wakes up, finds the installer overdue and terminates it. The limit should count only time the machine is awake. The test machine also needs to be able to sleep, report its system time and give processes creation times, so this behaviour can be tested.

Today the fake machine has one clock, tickCount, in milliseconds since boot. Only PassTime moves it forward, and PassTime also ends processes whose end has come due. The fake has no idea of sleep, no wall-clock time and no creation time for the current process. So a fake unbiased interrupt time, or a check against GetProcessTimes, would have nothing to report. I don't want sleep to hold the tick count still, because the real GetTickCount64 keeps counting through sleep. Instead I keep a separate total, asleepMilliseconds. Sleeping adds to it and then calls PassTime, so the tick count moves on and processes that came due end as the machine wakes. Awake time can then be derived as the tick count minus the time asleep. The fake QueryUnbiasedInterruptTime still needs a look to make sure it derives it that way, in 100-nanosecond units.

For wall time I add a FILETIME bootFileTime. System time is bootFileTime plus the tick count times 10,000. The current process's creation time is bootFileTime plus 4,000,000 ms in FILETIME units. That places it before the 5,000,000 tick count the machine starts with, so it is older than any process added later. bootFileTime must be declared before processCreationTime so its initialiser can use it. Tests should pin down three things: a long sleep during an installation does not cause termination, awake time past the limit does, and a reset clears the time spent asleep.